CCTMXLayer manages its retained tileset, properties dictionary and reused tile sprite by hand, with raw pointers plus explicit retain and release calls spread across the setters and destructor. That bookkeeping is easy to get wrong. These fields should own their references automatically, as other TMX and control classes are being moved to do.

Right now CCTMXLayer stores m_pTileSet, m_pProperties and m_pReusedTile as raw pointers initialised to nullptr. setTileSet and setProperties go through ccAssignRetained, and the destructor calls ccReleaseSlot on all three. The reused tile is a special case: it is created with new CCSprite() and stored directly, so its starting reference is the one owned by the slot. Each of these fields relies on someone remembering to pair every assignment with a release. I'm turning them into RetainedRef members. The setters become plain assignment, the three release calls leave the destructor, and the ccRetainedSlot include leaves the source. That destructor keeps only the free of m_pTiles.

The reused sprite needs care. Assigning a fresh new CCSprite() would retain it a second time and leak it, so it must go through RetainedRef<CCSprite>::adopt. Reading through the ref still has to work: the null check, operator-> and returning m_pReusedTile as a CCSprite*. Tests should confirm that replacing the tileset or properties releases the old object, and that destroying the layer leaves no leftover references.